The code across the driver, the host library and the tests is laid out by hand, so its style drifts from the project's formatter rules. Struct braces sit on the same line, binary operators lead wrapped lines, and short switch cases spread over several lines. I want every file reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test helper, the struct RSetup opens its brace on the same line as the name. Its constructor builds the ok flag with && placed at the start of each wrapped line: a check that device is not INVALID_HANDLE_VALUE, then a DeviceIoControl call for IOCTL_SET_CANSERIAL_EVENT and another for IOCTL_START_CANSERIAL. The formatter config expects the struct brace on its own line and binary operators at the end of lines. The same mismatches come up in the other files: the RDriver and RAdapter structs, the long ternary in bulk_request, and the switch cases in io_device_control, which the config wants on a single line when they fit. So this is a formatting pass over the whole tree, not a fix in one file.

The logic has to stay exactly as it is. && still short-circuits in the same order, so the IOCTL calls still run only while the earlier checks succeed, and the const_cast and the argument lists do not change. I will rerun the formatter so the output is stable and check that the build is unchanged. The existing tests, including the byte-for-byte DBC golden text, should pass as they are. They can only show that this reformatting changed no behaviour they exercise.